Reading a skin's description file, language texts or pictures can hang or exhaust memory when the path is not an ordinary file of sensible size. A named pipe with no writer blocks forever on open, and a link to a device like /dev/zero is read without end. Any huge file is pulled wholly into memory. Such paths should fail at once with the usual "Cannot open file" message and a reason that says what the path really is, or that the file is over a stated size limit. Files up to the limit must still read normally.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls read() in 64 KiB pieces until end of file, appending everything to a std::string. Nothing checks what the path is or how big it is. Opening a FIFO with no writer blocks in open() itself, so the program never reaches the read loop. A character device such as /dev/zero never reports end of file, so the string grows until memory runs out. A directory does fail, but only later, when read() returns an error. Errors carry the system's reason through OpenError, and the descriptor is closed by hand on each path out of the function.

I want a bounded read. ReadFileBytes will take a limit, and ReadTextLines will pass MaxTextFileBytes; the picture copier elsewhere passes its own picture limit. Before reading anything I judge the file by fstat() on the descriptor I already hold. Checking the path with stat() first and then opening it would leave a gap in which the file could be swapped. For the same reason I can't stat first to avoid the FIFO hang, so I open with O_NONBLOCK: a FIFO then opens without waiting, and O_NONBLOCK makes no difference when reading a regular file. I add O_NOCTTY so that opening a terminal device can't make it the controlling terminal.

A non-regular file gets a reason that names its kind. A directory reuses SystemReason(EISDIR), so its text matches what the system would say. A pipe, a device (character or block), a socket, and anything else each get their own sentence. A regular file whose st_size is above the limit is refused with "The file is larger than the limit of" followed by a readable size. SizeText prints whole MiB or KiB when the number divides evenly and bytes otherwise. That way a limit of 16 reads as "16 bytes".

The size from fstat can be stale if the file is still being written. So the loop never asks read() for more than limit + 1 minus what it already has. If the total goes past the limit, it throws the same limit error. Reading one byte past the limit is what tells "exactly the limit" apart from "over". I reserve st_size bytes up front, since that value has already passed the limit check. With OpenError now taking a reason string, the errno cases wrap SystemReason themselves. A small RAII closer replaces the scattered close() calls, so every throw releases the descriptor.

On the write side, WriteFileBytes and its QSaveFile workaround go away. WriteTextLines calls WriteFileReplacing from the new replacement-file module instead, and the PNG writer elsewhere moves to it as well. Every other caller of WriteFileBytes, and every caller of ReadFileBytes that now needs a limit, still needs a look. The header probably has to declare the new signature, SizeText, and the size constant.

The test should put a FIFO, a symlink to /dev/zero, a directory named like a picture, a self-referential link, a 16-byte file and a 17-byte file in one folder, and read each with a limit of 16. It should pin the full message for each: "It is a named pipe, not a regular file", "It is a device, not a regular file", "Is a directory", the system's reason for the link loop, the limit message for 17 bytes, and a clean read of exactly 16. The test must also return promptly, which proves the FIFO no longer blocks.